Listing unpaid slips is slow when many slips share the same account, because every slip's amount gets parsed along the way. The amount parser should find the decimal separator more cheaply and give exactly the same results. That keeps the unpaid list responsive for large single-account archives.

Right now `amounts::parse` drops a leading sign and then finds the first comma or period by building a `QRegularExpression` from `"[,.]"` and calling `indexOf` with it. That happens on every call. The new benchmark runs `bollettiniDaSaldare` over an archive where every slip is on one account and has an amount like "123,00". So parse is probably on the hot path, and compiling and matching a regex for a one-character search is wasted work. A plain loop over the characters that stops at the first `u','` or `u'.'` gives the same index, or -1 when there is no separator. Then I can drop the `<QRegularExpression>` include.

I choose the loop over two `indexOf` calls with a min, because it scans the string only once. Nothing after the split changes. The `whole`/`frac` logic still uses the first separator, so "1.234,5" still splits at the dot. Tests should cover input with no separator, a leading separator (empty whole, which is rejected), a trailing separator, mixed separators, and negative amounts.